A layer event handler, such as one set with [setonclick], that names a label or file that does not exist fails silently when it fires: nothing runs and nothing is logged. A typo in its label or a missing file should be reported on every firing, the way [jump] and [call] report it.

In runEventHandler, a handler with a target calls call(file, label) or jump(file, label). Both return true on failure, and the function passes that straight back. fireEventHandler throws the result away. The header says a failed jump "is logged where it fails", but a missing place is probably reported by the [jump] and [call] tags themselves rather than inside jump and call, so a handler that misses gets no message. I log the same line those tags use, 指定された場所は見つかりません。, built from caret.file, event.line, event.name and the file and label. That way the author sees which handler-setting line is wrong. Logging once in runEventHandler covers every event kind, and fireEventHandler needs no change of its own.

There is one exception. A call refused because callStack.size() has reached kMaxCallDepth has already logged its own complaint, so I skip the extra line in that case. I also update the header comments to match. A test should click three layers twice each: one with a mistyped label, one whose file is absent, and one that calls a missing label. Each click should log the line exactly once, leave the status at STOP with an empty callStack, and run nothing.